The screen tests assume that one refresh-timer tick after the pause renders pending output. The refresh timer now has to notice new output on a tick before its pause starts. The render helpers and the worker-thread test should follow that order, so they check real rendering instead of failing or passing by accident.

Today the fixture's Render helper moves Now forward by s.Interval() + 1 and then calls RefreshTimerTick once. The worker-thread test does the same with a single 2 ms sleep and one tick. Both assume the pause is counted from when the output was written. The timer now probably counts the pause from the tick that first sees the output. If so, one tick only marks the output as seen, and NeedRender stays true, which the worker test asserts against. I can't use the injected clock in the worker test because it runs on a real sleep, so there I'll loop twice: sleep and tick, then sleep and tick again.

In Render I'll add a tick before advancing Now. That first tick observes the output, and the tick after the pause renders it. Putting the fix in the helper keeps every caller unchanged. The other screen fixture has the same Render helper and needs the same edit. The tests should check that NeedRender is cleared after that second tick, along with TopRow and CursorY after the worker's writes. The loop comment should say why there are two looks.